Teachers have no way to set up the school server's journal, or to get a per-class report from it, without opening the program's window. The command line should do both (`--tagebuch-einrichten`, and `--bericht` with optional class, start date and CSV output), print the result and exit.

Today `Answer` only knows two outcomes: an `exitCode` with text for standard output and standard error, or nothing set, which means the window opens. Setting up the journal and reporting from it need the settings store and an opened journal. The command-line parsing should not reach for those. So I let the parser return a description of the request instead of a finished answer. That is a `JournalRequest` with its kind (SetUp or Report), a class name (empty meaning every class), a `since` date (null meaning the whole journal) and the csv flag. The code that has the store and the journal at hand (JournalCommands::run) answers it.

A CSV report is UTF-8 bytes that should reach standard output untouched. So `Answer` also gets a `bytes` field that is written before `output`. The new fields have default initialisers, so the existing brace returns like `{ 0, text, QString() }` still compile. Whatever reads an `Answer` in main still needs a look, so that it handles a set `journal` and writes `bytes`.

Tests should pin down that `--bericht` yields a Report request and `--tagebuch-einrichten` alone yields SetUp. They should also cover `--klasse`, `--seit` or `--csv` without `--bericht` as a usage error. `--seit` should accept both ISO dates and `d.M.yyyy`, and reject anything else.